Saving a measurement while a run is still going stops the window for as long as it takes to turn all stored points into the measurement file. With a large run, such as a million points, the interface freezes at every save even though the disk write already happens in the background. The save should start at once and leave the window responsive. The file must still hold exactly the points stored when the save was asked for, not points that arrive later. A second save of the same file must still be written after the first.

In startBackgroundSave the worker thread captures `bytes = window_.measurementFileBytes()`. That capture is evaluated on the GUI thread when the lambda is built, so the whole file is formatted there before the thread even starts. Only the wait on the previous save's `before` future, the `replaceFile` call and the signalling that follows it run off the GUI thread. For a big measurement, the formatting is the expensive part, so the stall stays where the user feels it.

I want the thread to receive work, not finished bytes, and to run that work itself. The window already seems to offer a work-returning form of the file, the one beside textExportWork. However, that lambda probably reads the live measurement through `this`, and the run keeps storing points while the save proceeds. Reading it from another thread would race and could give a file that matches no single moment. So I am adding a separate virtual, measurementFileSnapshotWork, that copies the state at the call and formats the copy later. Its default returns bytes computed eagerly, which keeps every window working unchanged. A window with large data, like the million-point one, overrides it to capture `m` and the setup texts by value. Copying the points is still done on the GUI thread, but it costs far less than formatting them.

Inside the thread I call `contents()` before `before.wait()`. That lets formatting overlap an earlier save's write, while the writes themselves still happen in order. The snapshot is taken at the moment of the request, as before, so the file's contents do not change. A test should start a save during an ongoing run, keep adding points, and check three things: the call returns without the formatting delay, the file holds only the points present at the request, and two quick saves to the same path end with the second one's contents.